The picture loader records the description of the last picture it read (its size and bit depth, shown in the display window's caption) in one process-wide global. When two pictures are on screen as a pair, each one needs its own description, so a single shared global is wrong. The loader should hand the description back to its caller, and it should stop keeping this state itself.

Today LoadPictureFile writes into the global ImageInfo. For an empty picture it sets it to NoPictureInfo, "Aucun Fichier Image Chargé". For a loaded picture it sets it to FormatImageInfo(width, height, bits). For a missing file, an unknown type or a decoder error it leaves it alone. I plan to add a QString& Info parameter ahead of the optional tloadresult pointer, so that the caller decides where the text goes. On screen that is probably the ImageInfo of the view pair. I keep the same rule for when the text changes: only a loaded or empty picture updates it. The header comment should say this. The empty-picture text moves out of this unit. The loader will take NoPictureText, probably from core/viewpair.h, so the global and NoPictureInfo both go. DecodePictureFile stays as it is, with no messages and no description.

Every caller needs updating, the tests included. The test fixture now owns a QString set to "unchanged" and passes it in, so no global has to be reset in SetUp. The tests should check that the formatted text lands in the argument after a successful load. They should also check that a failure such as a decoder error keeps the earlier value.